When the renderer is run with standard output that cannot be written, such as a closed pipe or a full device, help and version text is written and the failure is never noticed, so the tool exits as if it succeeded. Running out of memory, or passing a file-size limit, can also end the program with an unclear message or none. I want each of these failures reported on standard error with a failing exit status, so scripts can detect them.

At present main calls ParseCommandLine outside any try block, puts parsed.out to stdout and parsed.error to stderr without checking either, and returns parsed.exitCode when no options came back. Help or version output that does not fit on stdout is lost without a word. Only RunRenderCommand sits inside the try, and the one catch there handles std::exception with a generic message, so std::bad_alloc comes out as whatever its what() says. There is also no handling of SIGXFSZ, so passing RLIMIT_FSIZE stops the process while an output file is half written, and the staging cleanup never runs.

My plan is to ignore SIGXFSZ before anything else, so a write past the limit fails with EFBIG and goes through the usual error path. Parsing moves inside the try. Stdout output is written only when it is non-empty, through a small helper that sets errno to zero, checks both fputs and fflush, prints strerror(errno) or "write error" on failure, and returns false, upon which main returns ExitWriteFailure. I catch bad_alloc before std::exception so it prints "out of memory", and both catches fall through to one final ExitWriteFailure. The render command deals with its own memory errors and summary write failures separately. Tests should run --help with stdout sent to /dev/full and expect exit ExitWriteFailure plus a message, check that a normal --help still exits as before, and render under a small file-size limit to confirm the failure is reported.